Building the SQL text for a query condition costs more than it should. Each short word picked between two alternatives, such as a comparison sign or a joining "and"/"or", is built anew every time it is used. Appending a piece can make the compiler reload the text's write position from memory before the next piece. Empty parenthesis cells, which are most cells, still pay for a full out-of-line call. I want composition to run faster on these hot paths while the generated SQL and the refusals stay exactly as they are now.

Right now the composer appends pieces to `SqlText` through `operator+=`. A `Word` goes in by reserving `Word::Room` and copying the whole fixed array with `std::memcpy`, then advancing `m_at` by `word.size`. A literal is copied with `memcpy` over its `N - 1` characters. Many call sites pick a word with a ternary such as `empty ? Word(u"=") : Word(u"<>")`. In `appendEmptyTest` and `appendPeriod` this happens several times per condition, and in `run` once per row for the blank or blank-plus-parenthesis.

The costs come from three places. First, each `Word(u"...")` in a ternary builds a `Word` on the stack: it fills the array and works out the size, and then that temporary gets copied again into the text. If I make those words named `constexpr` objects, the choice becomes a choice between two addresses, and the append reads straight from static storage. I'll put them together in a small `Words` namespace so the call sites stay readable. Locals such as `is` and `join` become `const Word &` instead of copies. The `Word` constructor must be usable in a constant expression for this to work, and I need to check that it is. Second, `memcpy` writes raw bytes, and those bytes may alias anything, including `m_at` itself. So after every piece the compiler has to reload the write pointer instead of keeping it in a register through a chain of appends. If I copy with a fixed-count loop over `char16_t` with `__restrict` pointers, the compiler still turns it into a few moves. It can also assume that no pointer member was written. I prefer this to fiddling with local copies of `m_at` at each call site, because the fix stays in one helper that both `operator+=` overloads use.

Third, `appendParens` is an out-of-line member whose common case is one blank plus an early return on an empty cell. I'll keep the blank and the emptiness test inline in the class. The rest goes into an out-of-line `appendParenCell`, which checks `onlyOf`, refuses with `Reason::ParenthesisCellsOnly`, appends the cell and counts the parentheses. Behaviour stays the same: the blank is always written, and an empty cell still counts zero.

Some details need care. The `Word` copy still writes the full `Room` characters and only advances by `size`, so the `reserve(Word::Room)` in front of it must stay. The new loop has to copy exactly the same number of characters as the old `memcpy` did, which is `Word::Room` for words and `N - 1` for literals. The word contents have to match the old literals character for character. The spacing differs between pairs such as `is` ("=") and `spacedIsNot` (" <> "), and between `close` (")") and `blankClose` (" )"), and mixing them up would quietly change the SQL. `logicSql` and `compareSql` are already static tables, so they need no change. I also have to check that the `__restrict` spelling builds on every compiler the project supports.

Nothing outside this file should need to change. The interface of `SqlText` and the way `Composer` is used stay the same.

Tests should check that the generated SQL is unchanged for both branches of `appendEmptyTest`: with `serialUse` off, with and without `m_storageCheck`, and with `serialUse` on for each data type. For `appendPeriod`, every operator needs a case, Equal and NotEqual in particular. Other cases to cover are rows with empty and non-empty parenthesis cells, the PostgreSQL cast for Like on non-text columns, and the refusals for bad parenthesis cells and unbalanced parentheses. Comparing output strings exactly will catch any spacing slip.